Encoding detection is too slow on longer texts and documents, because many candidate readings are weighed over the whole file before the unlikely ones are dropped. It should be noticeably faster while giving the same labels on the texts, documents and address books it is checked against.

Today `alphabet_told_by` is 256, which is probably the length from which the detector's choice of alphabet is trusted, so texts shorter than that have code pages of other alphabets weighed too. Separately, `likely_ones` prunes candidates on a first stretch of the weighed part that runs to the first line end past 128 bytes. A file with long lines or none can make that stretch large, and pruning does little. I am ending the start at the first space, tab or line break past 128 bytes instead, so the `trailing_start` comment, which still speaks of the first half kilobyte, must say the first 128 bytes or so. I am also lowering `alphabet_told_by` to 64, so fewer short texts weigh readings in other alphabets.

The comment says the threshold was set so that the detector never gives another alphabet's code page on the texts of 401 characters and more and the documents it was checked on. That claim needs rechecking at 64, since short Japanese text taken for a code page is the known risk. Single-byte code pages of one alphabet often decode the start to the same text, so I reuse the cost already worked out for that text. I also add an ASCII fast path when turning text into code points, and keep each character looked up from ICU once. Tests should pin down the existing labels, especially short texts of 64 to 256 bytes, and a start that ends at whitespace rather than a line end.